The captions of a Calculation window carry no tooltip, so a user who wonders what "Sample Size 1" or "P-value" means, or which values it accepts, has to open the help. Each caption should show a tooltip made of the parameter's plain name, its meaning in the help's words, and a line giving the admissible values. The window tests should pin this down. They should also stop repeating the same setup in many small tests and in copied helper functions, so that the window tests stay quick to read and change.

Today a caption in a Calculation window only shows its text and chooses the unknown when clicked. Nothing tells the user what the parameter stands for or what range the value box accepts; that lives only in the help. I want each caption's tooltip to read "name: description" followed by a newline and "Admissible values: …". For example, "Sample Size 1: The size of sample 1." with "Admissible values: 3 or more." below it. The name must be the caption without its mnemonic ampersand, so "&P-value" becomes "P-value". The description text probably belongs with each procedure's parameter entries rather than in the window, so the window can build the tooltip when it fills a row. I still need to check where that text is best kept.

The test file has grown as a row of tiny tests that each start the program, open a window and check one thing. It also carries its own copies of UnpairedTTest and Type. The output-and-files tests have slightly different copies: their UnpairedTTest also triggers fileAction(0), and their Type skips the Delete key. I would rather have one version of each helper in the shared support header, next to the message-box answerers. Then every test file opens the window the same way, and the local copies and the includes they needed go away. This file should then include only the shared header, the procedure's ids and the twips helper.

I will fold the small tests into the larger ones they belong to. The row check becomes one test that also checks the tooltips. It compares `!label(r)->isHidden()` with `r < 7` over all kCalculationRows, which relies on explicit hiding rather than whether the parents happen to be on screen. The focus check moves into the caption test. After P-value becomes the unknown, I give box 3 the focus and expect box 0 to turn grey and box 3's whole text to be selected. The two close-question tests become one sequence: Cancel keeps the window, Yes with the file dialog rejected keeps it, and Yes with a name saves 1352 bytes and closes. After that the active record is 0 and the options dialog is hidden.

The saved, unchanged and busy cases also share one window set. One window is saved through fileAction(7), and a second comes from fileAction(0) and is never changed. While Busy is set, closing the second is refused. Once Busy is cleared, both close without a message box appearing.

Closing the whole program needs care, because two changed windows each ask in turn, and the one-shot answerer stops after the first box. For that step I will use a repeating timer that clicks No on any modal message box, so that w->close() can finish.

The tests should pin the exact tooltip strings for caption 0 and caption 5, including the newline and the full admissible range "0.00001 to 0.99999" for the P-value. They should also keep the existing checks: the heading text, the 0.74805 P-value, the window height bounds, and the window asked about coming to the front so that typing there lands in record 1. I will drop asserts that later checks already imply, such as `seen->seen` before reading the title.